Every blur and every shadow or glow allocates fresh scratch buffers each time it runs. Filtered content that redraws every frame therefore churns the heap. Repeated blurs of the same size should reuse memory kept by the renderer and allocate nothing. The blurred pixels must stay exactly as they are.

Today blurPixels takes only the plane and the two box settings, so it probably builds its scratch memory on every call: a copy of the pixels, a turned copy for the other direction, a row of zeros for the transparent edges, and the running sums. The vertical pass is moving to a column-at-once form that keeps one running sum per byte of a row, which makes that scratch larger. Letting the caller own the buffers fixes this. I add a struct holding the four vectors and an overload of blurPixels that takes it by reference. The old signature stays for callers that blur only once. It can probably build a local workspace and forward to the new overload. Since assign() on a vector that is already big enough keeps its capacity, a second blur of the same size should allocate nothing.

I considered static or thread_local buffers. I prefer an explicit workspace: ownership stays clear, and two renderers cannot share state by accident. The header needs <cstdint> and <vector>. applyFilters, applyFilter and applyShadow all gain a workspace parameter. The renderer keeps a blurWorkspace_ member next to filterSpace_ and passes it through. Any other caller of applyFilters still needs a look. Tests should pin down two things. First, both overloads give identical pixels. Second, a workspace reused across blurs of different sizes, including a plane that shrinks, still matches a fresh blur, so stale sums or zeros cannot leak into the output.